In the browser build, the game is only a canvas, so screen-reader users get nothing from it. Messages are not announced. The buttons on the canvas cannot be reached by assistive technology. The page's lang attribute stays the same when the player switches language, so the wrong voice may read the text. Short positional sound cues are also missing on the web. The web build should announce messages through the page, and speak them aloud when the Speech option is on. It should expose the current screen's buttons and keep the page's language in step with the game's.

The web host presents frames, plays sounds, pulses and shares. It has no announce, describeButtons or playCue, so the Host interface's empty defaults swallow them. I'll override all three and forward each to a page-bridge function. An announcement passes its text as a terminated C string, a flag for assertive priority, and a flag from speechEnabled(). That way the page always fills its live regions but only speaks when the option is on. Buttons go out one call per button, in focus order, with the window-pixel rect and a focused flag. A final done call carries the count, so the page can drop mirror entries beyond it. playCue passes the path and pan straight through.

The page's lang attribute is the subtle part. Telling the page inside a language-switch hook would need plumbing I don't want. Instead I keep shownLanguage_, the language last sent to the page, and compare it with activeLanguage() lazily. I check after each present that actually pushes pixels, and before each announcement. The announcement check matters because words in the new language can arrive before the first frame drawn in it, and the voice must already match. shownLanguage_ starts empty, so the first check always tells the page. Tests should pin that the page hears of a switch once, and no sooner than the first frame or words after it. They should also pin that speak follows the Speech option and that the button count goes out after the buttons.